Each editor test class (units, design, weapons, structures and likely others) carries its own copy of the same scaffolding. That covers the standard, project, fake prompter and clock members, the owned editor, a control lookup by object name, the listed-item accessor, save-to-bytes, screenshot capture, the typing and commit helpers, and the sample-project setup in init. The copies have already started to drift. The units editor test should stop carrying its own copy and pick up the common behaviour from one shared place, so a fix to a helper reaches every editor test at once. Its test behaviour must stay the same.

The units editor test is a plain QObject. It declares its own standard_, project_, prompter_, clock_ and editor_ members, plus private Find, Listed, SavedBytes and Shot helpers. Its MakeEditor builds an EditorEnv by hand, setting project, prompter and clock, calls UseStandard, constructs the UnitsEditor, initializes it and shows it. Its init loads Sample.sdb through LoadStandard, compares against kLoadOk, and calls NewProject with the clock. The design, weapons and structures tests hold almost the same text. Small differences have crept in already: structures returns a mutable ItemRecord& from Listed, while units returns a const one, and design clears the prompter's answers and asked lists in init but units does not.

The cause is simply that nothing shared exists, so each test file grew its own copy. I want a fixture template in support/EditorHarness.h, parameterised on the editor type, that owns the members and the common helpers. Each test derives from it. A Q_OBJECT test class can derive from a template as long as the template itself derives from QObject, so test::EditorFixture<UnitsEditor> has to be a QObject subclass. The test keeps its own Q_OBJECT and private slots.

I could move only the free helpers and leave the members per test, but Find, Listed and Shot all reach into editor_ and project_. Owning the state in the fixture is therefore the natural split. The units test keeps a MakeEditor(Project&, const Standard&), because it builds editors over other projects too. So the fixture should also expose an Env(project, standard) that returns a filled EditorEnv, rather than only an Open() that works on editor_. The units test keeps its own Initialize and show calls and the window-exposed wait. It also keeps Text, Sheet, Reactivate and the add-unit helpers, since those are specific to it. Its init becomes QVERIFY(StartOnSample()) followed by MakeEditor, so StartOnSample has to report a load failure as false. Without that, the QCOMPARE protection against a failed load is lost.

For the edge cases, Listed's constness must satisfy both the units and structures callers, so the fixture probably needs the non-const form. Whether StartOnSample clears prompter state, as design's init did, can matter for units. QtTest runs every test function on the one test object, and units' init never clears its prompter. That needs a look, because QtTest reuses the one test object across test functions.

The includes stay for now. The other editor tests switch to the same base in the same step. The tests themselves pin down the result: every existing units test case should pass unchanged, including the saved-bytes comparisons and optional screenshots under QLMW_SHOT_DIR.